When the reader thread is starved, bytes can sit in the serial driver's input queue while the serial port object still reports that nothing is waiting. The window thread then acts as if the port is idle. The check for waiting bytes should also count data the driver holds, and it must be callable from any thread.

Right now bytesWaiting only looks at the waiting_ counter. The reader thread raises that counter after it reads bytes, and the window thread lowers it through noteHandedOver. When the reader thread gets no CPU time, data builds up in the driver and never reaches waiting_, so the check answers false even though input has arrived. I want to keep the cheap counter check first. If it finds nothing, I fall back to asking the driver. ClearCommError with a COMSTAT hands back cbInQue, so the answer is true when that is above zero and the call succeeds.

The catch is that closePort calls CloseHandle on handle_ and then nulls it, while another thread may be querying the driver with that same handle. So I guard handle_ with a mutable mutex. The new bytesWaiting takes it and returns false on a null handle, and openPort and closePort take it around setting and clearing handle_. The closePort path still joins the reader before it closes.

I am choosing a lock over an atomic pointer, because a lock also covers the time the driver call is running. isCurrent still reads handle_ without the lock, and that probably deserves a look.

A test should check three cases: the function is false when the port is closed, true when only the counter is nonzero, and it does not race when one thread closes the port while another calls bytesWaiting.